In presentation mode ("Apresentar"), when the explanation sentence is long, for example a finished square's text with its properties, the label shrinks the type to fit it. On a projector the sentence must keep its enlarged size and be cut at a whole line instead. Outside presentation, shrinking to fit should continue as before.

Today Apresentacao::Dispoe scales each control's type through SetControlTypeScale. The explanation label gets at least 1, and the step and buttons get their computed factor. The interface only carries a factor, so the explanation label is still free to draw a too-long text smaller to fit. That undoes the projector sizing exactly when the text is longest. I add a third argument, encolhe, to SetControlTypeScale that says whether shrinking to fit is allowed. In Dispoe the sentence passes false and the other controls pass true. Sai restores every control to factor 1 with shrinking allowed.

Putting this on the same call keeps the scale and the fitting behaviour set together, so no separate setter can drift. The surface interface, the Qt surface (which forwards it to the label's shrink setting when the control is an ExplanationLabel) and the test fake all change with it. A test should press End to reach the long finished-square text in presentation and check that the fitted font's height stays at least 3% of the screen.